The device-parameter tests are split across a helper, a field test and a separate refusal loop, and each accepted case checks only a few fields. A reader cannot see at a glance what the positional read of "port,baud,address,format,channel" accepts, refuses or yields. The repeated two-client connect and trace-log INI setup also clutter the tests that use them. I want each input and its full expected outcome (accepted or refused, then port, baud, address, format and channel) on one line. I also want the repeated setup said once, so the suite states the contract plainly and new cases cost one line.

Today `Parse` wraps `qv::rp1210::ParseDeviceParams` and returns the settings, with an optional out-flag for the result. `PositionalFields` uses it for a handful of inputs and checks some fields of each. `RefusesWhatThePositionalReadCannotTake` loops over pairs of value and expected result. That loop only compares the flag, and it seeds `ok` with `!want` so a call that never sets it would fail. The two halves describe one parser, but the success cases in `PositionalFields` never assert the return value and refusal cases never show what was refused, so the contract is spread thin.

I fold both into one table inside `PositionalFields`. Each row holds the input and whether it should parse; for accepted rows it also holds port, baud, address, format and channel. Defaulted members let refusal rows carry only the first two. For every row I `ASSERT_EQ` the return against `ok` and tag each failure with the input. I skip field checks on refused rows, because settings after a refusal are not part of the contract. Accepted rows compare all five fields, so a case that now checks only `lineFormat` and `rfChannel` is pinned fully. I drop the `Parse` helper and its anonymous namespace since nothing else needs it, and a comment above the test states the rule it pins down.

The edge cases I want on record come straight from that rule. A missing channel reads as 0. "8115" in the format field gives format 81 and channel 5, which shows the format is two characters taken blindly. A one-character format "8" shifts the channel read, so "15" yields 5. Leading space is skipped and trailing letters stop a number, so " 12abc" reads 12, and "-3" becomes `static_cast<uint32_t>(-3)`. Port "COM456789" and baud 115200000, nine of each, are accepted. Ten-character ports and ten-digit numbers are refused, as are too few fields and a string with no commas.

The `ParseDecimal` test leaves this file. I still need to check whether `ParseDecimal` is being removed, made internal, or covered somewhere else. If it remains a public helper, its cases (leading space, sign, no digits, length cap) should live on in some test rather than vanish.

The other edits here are setup. `DisconnectRules` connects J1939 then J1708 and asserts ids 1 and 2. A fixture helper, `ConnectEach`, should do the same and fail the test if the ids differ. The two trace-log tests each set `LoggingType` to "1" and `FileName` to `logPath` on the INI, which becomes `LogToFile()`. Both helpers belong in the fixture file. The command and send test files are moving to tables too and use `ConnectEach` there, so the helper must keep sequential ids from 1.

`HexDumpWritesWholeBytesWithinItsLimits` calls `qv::rp1210::HexDump` directly and needs no fixture. I make it a plain `TEST(HexDump, WritesWholeBytesWithinItsLimits)` and lift its comment above the test. Its assertions stay as they are. Afterwards I confirm the table covers every input the two old tests checked, and that every accepted row compares all five fields.